Directory records are kept in memory between lookups so that walking a DSF tree does not reread the file each time. Those kept copies must never hide what another program has written. When the file is locked by someone else, we only read and they may write at any moment. When the file is ours but was changed anyway, for example grown by a program that ignored the lock, lookups must see the new contents. Our own directory changes must show at once. The memory kept for this must also stay bounded on very large trees.

ReadDsfDirRecord reads a record with ReadDsfRecord and stores it in dirRecords, keyed by record number. Later series lookups are probably served from that map. As far as I can tell, nothing limits its size, so a tree with a huge number of directory records keeps every one of them in memory for as long as the file stays attached. The other concern is staleness. A kept record is only correct while nobody else can change the file. How the map is dropped or rechecked when another program holds the lock, or when the file has changed under us, still needs a look in the attach and lookup paths. I will probably need to adjust those alongside this work.

For the size, I cap the map at 1 << 16 entries. When it reaches that count I clear it before inserting, and the records are simply read from the file again. Clearing everything is cruder than evicting single entries, but correctness never depends on the map, so a full reset costs only rereads. It also avoids adding bookkeeping to every lookup.

The test has to pin down three cases through the public walking calls from dsf_walk.h: FindSeriesEntry, MakeDSDir and RemoveDirEntry. In the first, a BinaryFile opened read-write holds the lock, we attach, find .S1 at record 2, and the fixture rewrites directory record 1 so that record 2 is named T1. .T1 must then resolve to record 2 and .S1 must be free. In the second, we own the file and DsfReadOnly is false. We rename the entry to U1 and append 128 zero bytes, standing in for a writer that ignored the lock. The grown file must be noticed and .U1 found.

In the third, after DetachDSF and a fresh attach, .NEW is free. MakeDSDir(".NEW") must make it findable at record 7 right away. RemoveDirEntry on the root must make it free again. That shows our own writes update or bypass the kept copies rather than leaving old ones in place. The rename helper builds on SmallTree and SetDir and writes raw bytes, so the change happens strictly outside the DSF code.